Credentials saved for biometric login can be read back with no biometric check, and they stay readable even after the device's enrolled fingerprints or faces change. A stored item should be able to require a biometric prompt, with a caller-supplied reason shown, to release its value. If the enrolment has changed since saving, the item should read as not found.

Today a keychain item carries only service, account, value and the synchronizable flag, and a query matches on service, account and an optional synchronizable. Nothing says an item is tied to biometry, and the prompt has no text. I'll add a per-item flag for "current biometry set" and a reason string on the query. The rule itself goes in one protected static on the Keychain base: compare the enrolment recorded at store time with the current one and return ItemNotFound on a mismatch, otherwise run the prompt. Success maps to Success, Cancelled to UserCanceled, and Failed to AuthFailed. Putting it there lets the Secret Service backend and the in-memory test keychain share it instead of each copying the logic.

Because the query's operator== is defaulted, the reason now counts in equality, so tests that compare recorded calls must pass the same reason. The Secret Service read relies on "protection" and "enrollment" attributes, and the code that writes them on add probably still needs a look. Tests should cover a changed enrolment reading as not found, cancel and failure, a successful release returning the value, and unprotected items staying untouched.